When the command-line tool is run under a Japanese locale, its usage errors, usage line and help text come out in English. The desktop side of the app already speaks Japanese to these users, so the console output feels inconsistent and can be hard to read for them. The wanted outcome: under a Japanese locale (for example ja_JP.UTF-8), every usage error, the usage line and the --help text are in Japanese. Under any other locale (for example C.UTF-8) they are plain English, with no Japanese mixed in. Messages should not mix languages.

Today ParseCommandLine takes only the argument vector and throws UsageError with fixed English messages, such as "'--help' and '--check' cannot be given together" and "'-platform' needs a value". The usage and help strings are English too. Nothing in the parser knows about the locale, so a Japanese user gets English however their system is set. What is missing is a notion of the current language that the parser and the text producers can be given.

I want language choice to be an explicit value, a small Lang enum with En and Ja, and not something read from the environment deep inside the parser. ParseCommandLine takes a Lang, and Usage and HelpText take one too. A separate LangOfLocale maps a locale string to a Lang, so main reads the locale once and passes the result down. That keeps parsing deterministic and testable without touching setlocale or env vars in tests. The alternative, having the parser query the locale itself, would make the existing tests depend on the machine's locale. I'm giving the test helper's lang parameter a default of En so the existing English expectations stay unchanged. Whether ParseCommandLine itself should default the argument still needs a look at its other callers.

Edge cases: "ja_JP.UTF-8" must map to Ja and "C.UTF-8" to En. I'll match on a "ja" prefix, so other locales fall back to English. Every error path needs both translations, including conflicts like --check with --force, too many --import operands, and --import with --carry. Otherwise one message stays English under Ja. Placeholders such as 問題.dat... in the Japanese "needs operands" message should read naturally.

The test should pin down two exact Japanese messages, for --bogus and bare --check. It should check that the usage starts with "使い方: vcquick" and that the help contains "この説明を表示". Then it should sweep all known bad inputs and assert the English output is pure ASCII and the Japanese output is not. That catches any message left untranslated or any Japanese leaking into English.